Loading a profile reports progress in bytes of decompressed JSON. For a .zst file that means the whole document's size has to be known before parsing starts, so the file is effectively read or sized twice. A named pipe cannot be loaded at all, because it cannot be sized or reread. Loading should read any input once, front to back, pipes included. Progress should count the bytes of the file as stored, so .zst progress runs against the compressed size. The header's documentation should state these guarantees, and say that saving to "-" writes to standard output.

Today the comment on LoadOptions::progress promises calls with the bytes of JSON text read so far and the document's size after decompression for .zst. The last call reports done equal to total, and there is no call for an unreadable file. A zstd stream need not declare its content size, so keeping that promise means sizing the decompressed text first. That costs a second pass, and it rules out inputs that can only be read once, such as a FIFO. I could try to trust the frame's declared size when it is present, but that leaves frames without one unsolved. Counting the compressed bytes the decoder has consumed, against the stored file's size, works for every regular file in a single pass.

The new contract, which I move above LoadOptions, is that values never go backwards and the last call has bytes_done == bytes_total. For a pipe the size is unknown until the end, so only the final call is made, with both values equal to the bytes read. The load_profile comment should also say the file is read once, front to back, whatever it is. It should say that only the first fault of the content is thrown, since a single pass stops there. The save_profile comment moves to describing norq_profile::support::OutputFile, which replaces a file only once it is complete and treats "-" as standard output. I still need to check that this helper behaves as described.

The test should cover three inputs: a plain .json, a .zst, and a FIFO fed by a writer thread. Each must load back equal to the report. For the files, progress should run from 0 to the on-disk size, never decreasing. For the pipe there should be exactly one call, equal to the JSON length for both values. It is also worth pinning a malformed-JSON message such as an unexpected ':' after a value, to make sure error positions stay exact under the new reader.